The incident-report PDF and the export verifier's messages are meant to be translatable, but their texts do not reach the translation files under the contexts the code looks them up in. Both files route their strings through a small local `tr` helper, which the extraction tool probably does not recognise as a call in the "IncidentReport" or "ExportVerifier" context. As a result, reports and verification messages probably stay in Chinese whatever the interface language. Every user-facing string in these two places should be extractable under its proper context, so translators can supply wording and users get the report in their own language.

Today the report file defines an anonymous-namespace function `tr(const char*)` that forwards to `QCoreApplication::translate("IncidentReport", text)`, and the verifier file has the same helper with the "ExportVerifier" context. At run time this works: lookups go to the right context. The catch is at extraction time. lupdate treats a bare `tr(...)` call by the class scope it sits in, and these calls are free functions in an anonymous namespace. So the strings probably get filed under no context or a wrong one, or lupdate complains. Either way, the `.ts` entries would not match the "IncidentReport"/"ExportVerifier" lookups, and translations never apply.

The fix I want is to make the context visible to the tool at every call site. I'll write `QCoreApplication::translate("IncidentReport", "…")` directly wherever `tr` was used, and drop the helper. lupdate parses `translate` calls with a literal context and a literal source text, so each string lands in the context the code actually queries.

I considered keeping a short name. One option is a tiny struct with `Q_DECLARE_TR_FUNCTIONS(IncidentReport)`, calling `IncidentReport::tr`. Another is keeping the helper and marking each literal with `QT_TRANSLATE_NOOP`. The macro route adds a type that exists only for naming. The NOOP route doubles every string site and is easy to forget on the next string. Inline `translate` is verbose but unambiguous, and the formatter wraps the long lines. I'll apply it the same way in both files so they follow one convention.

Some edge cases need care while rewriting. Several strings carry placeholders: the chart legend with %1/%2, and in the verifier the digest, hash, frame-count and frame-range messages. Their `.arg(...)` chains must stay attached to the translated string, in the same order, so translators can reorder placeholders. The nested ternary in `blinkerText` and the conditionals in `drawSummary` and `drawRecord` must still pick the same branches; only the wrapping changes. Some identical texts appear more than once under the same context, such as "未记录" for place and reason and "事故报告" as heading and PDF title. These collapse into one entry each, which is what I want. Error texts thrown through `FileSystemError` still just prepend the translated prefix to the path. Strings outside `tr`, like "km/h"/"mph", the creator "Orvane" and the " · " separator, stay as they are.

Anything else still calling a file-local `tr` helper of this kind in the project should get the same treatment; I need to check for other copies. After that, the translation sources need regenerating with lupdate so the new context entries appear and can be translated.

For tests, the behaviour to pin down has two parts. First, with no translator installed, every label, heading and error message reads exactly as before. Second, with a translator installed that maps an "IncidentReport" entry, for example the heading text, a generated report uses the translated text. The same check applies to one "ExportVerifier" message, such as the frame-count mismatch, with its numbers substituted correctly. A cheaper guard is a check that the `.ts` files contain entries under both context names.